In the MeshNormals test where an object would pass sixty-four thousand vertices, the loop that pushes the fan's rim vertices sits on one very long line. It should be wrapped to match the file's formatting so the test reads and diffs cleanly. Behaviour must not change.

In AnObjectThatWouldPassSixtyFourKVerticesStaysUnsplit, each fan starts with a centre vertex. A single-line for loop then appends perFan + 1 rim vertices at cos and sin of k * 0.01f. That line runs well past the width the rest of the file keeps, so it probably breaks the project's formatter limit and is hard to read next to the face-building loop below it, which is already split over several lines. I'm only moving the body onto its own indented line under the for header. I'm not adding braces, because the neighbouring one-statement loops have none.

Nothing about the behaviour should move. The bound stays k <= perFan, the vertex values stay the same, and the uint16_t index arithmetic in the face loop is untouched. The test's assertions should pass exactly as before. No other code needs to change for this.